Sums shown beside the window are computed by a background worker on its own connection, and they can be stale. They miss rows this connection has not yet committed, and they miss writes that land after the worker has read. The sum should always count what this connection currently sees.

Database exposes changes() and lastInsertId(), but neither tells whether the database has moved since some earlier moment. sqlite3_changes only counts the last statement. It also says nothing about commits made by other connections, such as the background reader's. The sums code needs a cheap value it can capture before handing a query to the worker and compare afterwards. If the value differs, the result is out of date and the sum runs again.

I pair sqlite3_total_changes64, which covers writes made on this connection, with SQLITE_FCNTL_DATA_VERSION on "main", which changes when other connections commit. A closed database returns {-1, -1}.

The uncommitted case is handled by the caller, which runs the sum directly when inTransaction() is true. The header needs QPair.

The test pins three things. Inside a transaction the sum is immediate and not pending. A write made after the worker read forces a re-sum, giving 5. Errors arrive through the error callback, and a cancelled sum never reaches the display.